In code rows built by linhaCodigo, a long description label (the name shown next to the code field) gets as wide as its text. It squeezes the code field or pushes the row's buttons, such as the register button, off the visible edge. The description should use only the leftover width and be cut there.

Today linhaCodigo puts the DBEdit at a maximum width of 110, then the optional search button, then the description with stretch factor 1, and then the optional cadastro button. Stretch only shares out surplus space. A QLabel's size hint and minimum follow its text, so a long description makes the layout ask for more width than the row has. The edit and the trailing button then lose out, or the row grows past the window. I make the label's horizontal size policy Ignored and keep its vertical policy. Then the layout ignores the text width and gives the label exactly what the stretch leaves.

I apply this only when the description is a QLabel, found with qobject_cast. Another widget passed in, such as an editable field, may need its real minimum, so I leave it as it is. When there is no description, the stretch path stays the same. A test should put a very long text in a QLabel description inside a narrow row. It should check that the edit keeps its width and that the cadastro button stays inside the row. It should also check that a description that is not a label keeps its size policy.